Newer ffmpeg builds (7 and later) write status lines like "size=      10KiB time=00:00:01.44 …". The reader only accepts "kB" after "size=", so these lines are ignored. With such builds the progress bar never moves, and the job never sees progress. Jobs also need the encoder's last reported position in the media, in milliseconds. Comparing it with the probed duration tells a complete conversion apart from one that stopped early.

Today ffmpegStatusSeconds rejects any line unless "kB" appears after "size=". ffmpeg 7 prints "KiB" there, so every status line from those builds is dropped, and sawProgress and percent never change. The fix is to accept either "kB" or "KiB" after "size=". I keep the rest of the check as it is: "time=" still needs a "." after it. Loosening the rule to any size unit would risk matching lines that are not status lines.

For the second need, I store the latest time on each accepted status line, for both the ffmpeg and mencoder paths, in a new lastTimeMillis_. It starts at -1 to mean "no status line yet". The value is the latest one, not the largest, because that is the position at which the encoder stopped. Converting seconds needs care. ffmpeg can print negative times such as "time=-00:00:00.05", and a huge or non-finite value would overflow or be undefined when cast to int64_t. So I clamp seconds×1000 to between 0 and 1e17 before llround. That ceiling is far beyond any real media and well inside int64's range. One thing I have not checked is whether std::clamp lets a NaN through, so I should look at whether the parser can ever produce one. The header needs the accessor and a note about KiB in its comment.

Tests should feed a KiB fixture byte by byte, expecting the percentages 20, 72, 96 and a final time of 1920. They should also cover: -1 before any line, 0 for a negative time, the latest line winning over a larger earlier one, an unfinished line counting only after finish(), and mencoder's "Pos:" giving 1900.